Several source lines in the skin drawing helpers, and in the code and tests that call them, run past the project's column limit. The long signatures, calls and initialisers should be wrapped to fit so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now the definitions of DrawColorKeyed and StretchCopy put every parameter up to sourceRect on one line, and that line runs past the width the rest of the code keeps to. The declarations in the header do the same. Callers are also too long, for example the progress control's paintEvent, the header control's paintEvent, and the face tables in the button looks. The cause is only layout: the code is fine, but its lines are longer than the column limit. I'll rewrap each line at a natural boundary. For the helpers I break before sourceRect and put the continuation under the first parameter. I also keep the default key = SkinColorKey in the header declaration.

Each split has to go between tokens, and nothing may be reordered. Wrapping a trailing comment is a special case. For that I re-run the formatter over the touched files rather than edit by hand, so comments and alignment come out consistent. No new test is needed. The existing tests that draw tabs, strips and buttons should keep passing unchanged, and that shows the rewrap kept the behaviour the same.